In the external SMS form, the record grid formats values however the view chooses, so a large number such as a phone number can show as 1e+10 rather than in plain decimals. The grid should show each value the way the outgoing message will read it. Editing must still work on the raw value.

Today RecordSetModel::data hands back the same raw QVariant from the record set for both the display and the edit role. The view then does its own number formatting, which is how big numbers end up in exponent form. The record model needs an optional per-model formatter that affects only Qt::DisplayRole and leaves EditRole as the plain value. A std::function member with a setter fits, since the form can pass OutsideDb::valueText straight in.

Another approach would be a delegate on the view, but then every view of this model would have to remember to install it. Putting the formatter in the model keeps the grid and the messages consistent. If the setter is called after rows are already loaded, it should emit dataChanged for the display role over the whole grid, skipping the emit when the model is empty. A test should check three things: display text goes through the function, edit role returns the untouched value, and with no function set the value comes back as before.